The list-file tests no longer match the project's formatting style. A few long expressions are wrapped the old way: a test-case entry in the reading-rules table, the expected bytes of the position-writing test, the expected name list in the shifted-fields test, and the permission call in the failed-save test. Other files are being changed and reformatted alongside this one, so this file should be brought into line with the same style. Nothing the tests check may change. It matters because a file out of step with the formatter shows up as noise in every later change.

The tests in this file read and write position lists and compare the results. They do this through a table of reading cases, a byte-exact expectation for the written file, a list of names that must survive a round trip, and a loop over writable and read-only list permissions. All of that is correct. What is off is the layout. Several statements are wrapped in a way the formatter, as it is now set up, would not produce. The first is the "a piece never ends inside a character" entry, which puts its name and its bytes together on one line. The second is the concatenated expected bytes in PositionRowsAreWrittenByTheWritingRules, where the `+` sits at the end of a line. The third is the QStringList in NamesThatWouldShiftTheFieldsComeBackWhole. The fourth is the ternary passed to QFile::setPermissions.

The cause is probably the formatter configuration. Judging by how the neighbouring files are being reflowed, it puts binary operators at the start of the continuation line and packs arguments up to the column limit before it breaks. So this is not a bug in the tests. It is drift between the file and the style rules. I will run the formatter over the file rather than edit by hand. That gives exactly the wrapping the rest of the codebase gets, and it keeps the next formatting pass from touching these lines again.

The one place I need to read carefully is the expected byte string. It mixes adjacent string literals, which the compiler joins, with `+` onto a QByteArray of 99 'n' characters. Reflowing must keep "Gate…" and "Yard…" adjacent ahead of the first `+`. It must also keep the "\t1234567\t-123456\r\n" and "T\xC3\xBCr…" literals adjacent after the last one, so the bytes compared stay identical. In the same way, the QStringList must keep its fifteen entries in the same order. Only the line breaks move: u"00007"_s moves up beside QString(98, u'x'). The permission expression keeps its precedence, since the `|` still binds inside the true branch of the conditional.

No test should change what it checks. The existing tests still need to pass, and they must compare exactly the same strings and bytes as before. That is the whole point of a formatting-only change. I do not add a test here, because no behaviour moves in this file.

The other work around it is where the behaviour changes. That work makes OnInitDialog return a bool, adds a lock on the list file, and shows a message when the list path is not a readable list. It belongs to other files and their tests, so I keep this file's edit to formatting.